The signature test for whole computer-only battles checks each sample scenario with only one seed, 11. A regression that shows up only with other random sequences, or only later in a game, can go unnoticed. Cover more seeds and longer play for the sample scenarios, so the recorded signatures guard a wider range of computer behaviour.

Today the run table pairs each of SAMPLE01, SAMPLE02 and SAMPLE03 with seed 11 only. It plays 40 computer phases on the two small ones and 24 on the large one, which the comment reads as twenty rounds of two countries and three rounds of eight. The signature table holds one expected hash per scenario and seed. With a single seed, the computer's decisions are checked on just one random path per map, so a lot of the logic never has to match a recorded result.

I plan to add seeds 12 and 13 for the two small samples and seed 12 for SAMPLE03. Each new run plays twice as many phases: 80 on the small maps and 48 on the large one. That reaches later game states without dropping the cheaper seed-11 runs. I leave out SAMPLE03 with seed 13, because that game is lopsided and ends early, so a longer run there adds little. The comment has to say this. Each new run needs a matching row in kSignatures, and the hashes must come from a run I trust, because the test pins exact values. Both tables have to stay in step, keyed by scenario and seed, or a run will have no expected signature to check.